When the monitor runs without a desktop, for example on a server, under a service manager, or on the offscreen platform, every message box still appears as a box. ShowMessage then waits for an OK that nobody can press, so start-up can hang for good. The text also never reaches a log anyone reads. Without a desktop, each message should instead become one line on standard error, carrying the program's name like other error notes, and the caller should carry on at once. At a desktop the boxes should behave as before. The dialog tests should cover both cases.

Today ShowMessage builds a box with MakeMessageBox and calls exec() unless an observer takes the text. OpenMessage releases a box and returns without waiting. Its header comment justifies that with "also where nobody can press OK (no desktop)", but the box still gets created. With no desktop, ShowMessage blocks forever and OpenMessage leaves an invisible window behind. I want one check for "is there a desktop" that both functions consult right after the observer. When there is none, the text goes to WriteErrorNote, which already writes it with the program name, and the function returns as if OK had been pressed. Newlines become spaces so each box is one line, which keeps a log greppable. The observer still comes first, so tests that watch messages don't change.

The headless decision needs an override so tests can force it either way. Otherwise the dialog tests, which run on the offscreen platform, could never exercise the desktop path again. I'll have a setter that takes an optional bool and returns the previous value: nullopt means follow the platform, and an explicit value forces it. In the test file, a small RAII holder sets the value for one test and restores it afterwards. The existing OpenMessage test pins headless to false so it still gets a real box with an OK button. New tests check three things: that the offscreen platform counts as headless, and that with headless forced on, ShowMessage and OpenMessage each write exactly one line, with a multi-line text joined by a space. They also check that no QMessageBox child exists and that there is no active modal widget.

Other code is affected. When the chart is missing at start-up, the main dialog ends the process with exit code 0 because the user read the boxes. Headless, it should end with 1 so a service manager sees the failure. The header comments for ShowMessage and OpenMessage need updating to describe the headless behaviour.